Reading debug info is slow because every entry the walk visits gets a fresh attribute holder. A walk decodes millions of entries and keeps only a few, so most of that allocation is wasted. Entries nobody keeps should be reused, without ever changing an entry that something still holds.

Today `readEntry` builds a new `AttrBindings(unit)` for every entry. It decodes into it, dispatches or skips children, and then lets the smart pointer drop it. `decode` already clears `m_attributes` and `m_tag`, so an old object could take a new entry. The waste is in destroying it and allocating again, because the attribute vector's storage goes with it. I'll add a small pool of returned entries per thread. A thread-local pool needs no lock, and that matters because the tool will soon read the line table on a second thread while the first thread reads functions. A shared pool would need locking.

When an entry is taken from the pool, I have to reset the fields `decode` leaves alone: free `m_origin`, clear `m_originLooked` and `m_depth`, and set `m_unit` to the new unit. The caller gets the pool's reference handed over to it.

On return, the entry may go to the pool only if the caller's pointer is its sole holder. A scope may have retained the entry, and overwriting it would corrupt that scope. I plan to read the count from the value `addRef` returns. That needs a check that it returns the new count. The pool is capped so it can't grow without limit, and its destructor releases what it holds when the thread exits.

Tests should pin three things. An entry kept by a scope keeps its contents after later reads. A reused entry carries no stale origin or depth. Walks running on two threads give the same results as a walk on one.